When the dive list is reloaded, the status bar and unit settings for the dive being made current are sometimes chosen from the dive that was shown before it. A downloaded dive shown after a hand-entered one gets the program's units and date order in the status bar, not its own. A hand-entered dive shown after a download can be looked up, or even given a settings row, as if it were a download. The current dive's own kind and model should decide its units and hour format. Separately, with no log open, the reload and the maintenance procedures it calls should fail quietly rather than reach for a missing database.

In `ReloadDiveList`, step 8 calls `LoadDiveUnits(column("DIVEID"))` on the cursor's row right after `CurrentDiveID` is set. The unit settings row is chosen by the kind and model of the dive. At that point `CurrentDive.CurrentDataType` and `CurrentDive.CurrentModelID` still hold whatever the previously shown dive left there. The existing test shows the effect. It sets `CurrentDataType = 0` for a manual dive shown before and then reloads onto a PAVO download whose own row says imperial. It expects the status bar date as "21/06/2008", the program's order, even though the LTD text reads "06/21/2008". That expectation records the bug. It does not describe what the status bar should show.

The reverse direction is worse. If a PAVO download was current and the reload lands on a dive entered by hand, the stale kind and model make the lookup treat the manual dive as a download. That can pick another dive's row or add a `DIVE_DC_SETTINGS` row under the manual dive's id. A hand-entered dive should never get a row of its own.

One option is to change `LoadDiveUnits` so it reads kind and model itself from the id it is given. But it takes only the id, other callers may rely on it using `CurrentDive` as it stands, and that would need its own look. I would rather set `CurrentDive`'s kind and model from the cursor's row just before the call, inside the same `attempt`. The reading must match how the full current-dive load interprets those columns: a stored `DATATYPE` of 2 becomes 3, and a Null in either column becomes 0. Each column is read in its own `attempt`, so a bad value falls back to 0 without aborting the step. I'll keep it in a small helper next to `resetCopiedFields` and say in the step 8 comment why the order matters.

The second need concerns a closed log. `UpdateMaxBottomTime`, `UpgradeDerivedValues`, `GetSACRange` and the renumbering behind `RenumberLTDN` all go straight to `LogDatabase->` with no check. Each should start by throwing `dao::DaoError(3420, "No log is open")` when `LogDatabase` is null, so callers already catching DAO errors handle it like any other failure. For `RenumberLTDN` the check belongs in the inner `renumber()`, before the transaction opens. The reload itself should then leave `CurrentDiveID` at -1 when there is no log. I still need to confirm that its existing guards get there without touching the recordsets.

The old test becomes one where both the LTD text and the status bar show the download in its own order, with `UnitSystem` 1. The stale-kind setup in it goes away. A table test should pin the ordering fix from both directions. The program is set to metric and 12-hour, one manual dive and one PAVO dive are added, and the PAVO gets an imperial, 24-hour row. The four cases are: manual after PAVO, manual after manual, PAVO after manual, and PAVO after a DL7 import (kind 8). Each case sets the previous kind and model by hand and reloads. It then checks `CurrentDiveID`, the LTD text (including "02:05 PM" versus "15:10" for the hour format) and `UnitSystem`. After every case it counts the manual dive's settings rows and expects zero.

The no-log test loads once, then resets `DiveListRs`, `WorkRs`, `DiveDcSettingsRs` and `LogDatabase` and reloads again. It expects `CurrentDiveID` to be -1 and each of the four procedures to throw `dao::DaoError`.